Menu and shortcut commands are passed around as plain integers built from IDM_* constants. Nothing stops a stray int, such as a radio-group number or a key code, from reaching on_command, set_menu_check, command_enabled or action(), and an unknown id is only caught at run time. The window logic, its platform interface and the tests should all handle commands as one distinct command type, so that mixing them up with other integers fails to compile. The menu table and shortcut tests should keep checking the same texts, ids and shortcuts.

Today MainWindowLogic::on_command takes an int and switches over IDM_OPEN, IDM_RELOAD, IDM_SAVE_RESULTS and the rest. toggle, command_checked and command_enabled also take int, and so do the platform's set_menu_check and the Qt window's action(). The doc comment says on_command "Returns false for an unknown id", so any integer is accepted and only rejected at run time. The header pulls in the command declarations through other includes and does not include them directly.

The need is type safety. A scoped enum fits well: its values stay compact, it still works in switch and as a std::map key, and it does not convert to or from int without a cast. A wrapper struct would also work, but it would make the switch in on_command awkward. Keeping the bare IDM_* macros or a plain enum would leave the implicit conversion in place, and that conversion is the thing to remove. I'll declare the enum in shell/commands.h and include that header directly from the logic header, since its signatures now name Command. I'll reword the on_command comment too. It can no longer receive an arbitrary id, but it may still return false for a value it doesn't handle.

Every caller changes along with it. The case labels become Command::open, Command::reload and so on. The set_menu_check calls inside on_command pass Command values. The Qt window test helper start_file_dialog defaults to Command::open, and its action() lookups use the enum. The platform interface and the Qt window implementation need the same signature change, and I still need to look at how the Qt side maps actions to commands, probably a map or QAction data that currently stores an int.

In the command table tests, the menu dump builds its text with std::to_string, which won't accept the enum. I'll cast with static_cast<int> so the expected strings and their numeric ids stay the same. That keeps the test pinning down the numbering. The shortcut test's map becomes std::map<Command, std::string>, which works because enums have operator<. Its failure message can no longer stream a.command, so it streams shortcut_text(a) instead, and that still identifies the duplicate. The expected shortcuts are unchanged, so the test still checks that every accelerator maps to exactly one command with the same key text, including the numeric-keypad projections and F5.